The tree-walk source and its neighbouring batch files don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and case labels sit on one line, include groups are out of order, and there are stray blank lines. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

The walk code works, but several lines break the style the formatter enforces. The fstatat check in read_folder, for a DT_UNKNOWN entry, runs past the column limit. So does the open_folder call that opens the top with O_RDONLY | O_DIRECTORY | O_CLOEXEC. system_error is written as a one-line body, and there is a doubled blank line before the TreeWalk constructor. The same kinds of drift turn up next to it: case labels with their returns on the same line, short functions written on one line, long test expressions, a trailing comment that doesn't line up with its neighbour, and the gtest include sitting in a group of its own. I'll run the project's formatter over these files rather than fixing them by hand, so the result is exactly what the check expects and nothing is left half-done.

This is only about layout, so every token and every condition must stay the same. One thing to watch is the long expected-summary string in a test: splitting it into adjacent literals has to join back to identical text. The include move is another. Putting the gtest header among the system headers is purely a formatter choice, and nothing that changes behaviour depends on include order. No new tests are needed. The existing walk, engine and safety tests should pass unchanged, and a format check over the tree should come back clean.